The stale-data test for the EFIS airspeed and altitude readouts checks them by raw pixel counts: white-plus-yellow over 20, and white over 60 only when the value is showable. That cannot tell real digits from dashes. Yellow digits, or a stale readout that still draws a bit of white, could pass. I want the test to pin down what the pilot actually sees. A showable value is drawn as white digits with no yellow. A stale value shows only yellow dashes, a few rows tall, with no white at all. The airspeed and altitude readouts should each get this check and report separately when they fail.

Right now StaleDataIsCrossedOutNotShownAsANumber adds up white and yellow pixels in the airspeed readout window (asiX0 to asiX1 - 14, cy ± 14) and expects the sum to exceed 20. It then compares "white count > 60" against ias, and the same for altitude over altX0 + 10 to altX1. These are pixel totals, so they carry no shape. A stale readout drawn as yellow digits would pass: lots of yellow, little white. So would a showable readout that mixes in some yellow. The only thing that separates the two states is a white threshold, and that threshold depends on how many digits happen to be drawn.

Shape is the better thing to test. Digit glyphs are 9 rows tall and the dashes are 3 rows, so counting how many rows of the band contain a given colour tells them apart directly. I'll add a Rows helper to the fixture. It walks y from cy - 14 to cy + 14 and counts the rows where the existing Count over x0..x1 finds the colour. I'm choosing row occupancy over a tighter pixel threshold because a pixel threshold still can't distinguish a tall glyph from a wide dash.

The check goes into an ExpectReadout helper, with a SCOPED_TRACE label so a failure says whether airspeed or altitude broke. When the value is showable it expects at least 8 white rows and no yellow rows. The bound is 8 rather than exactly 9 so a glyph row that misses the sampled band doesn't break the test. When stale it expects zero white rows, more than 20 yellow pixels so the dashes are really there, and at most 4 yellow rows to rule out yellow digits. The 4 leaves a little slack over the 3-row dash.

The windows stay the same as before, so the tape labels probably don't intrude. If any white tape element crossed into the band, the zero-white check would now flag it where the old ">60" threshold tolerated it. That is worth confirming against the renderer. The red-cross checks on the tapes, the attitude check and the heading-box check are unchanged. The new helper only replaces the two readout blocks.